The devsim tool has several rough edges. A module given by a bare file name, such as SteadyflowTest.tap, should load the file in the current folder, not be treated as a library to search for. Numbers too large for their field (an event value of 4294967296, a --chdir-success of 2147483648) should be refused, not accepted. Every command-line error should exit with status 2 and print exactly one line, even when the bad option itself contains a newline. The run report should also list shell commands the module runs, with their exit status.

The devsim tests already check the run report line by line: module, init, main, event, heap and call counts. They do not check for a line reporting a shell command the module runs. The sample module runs one, echo 10000 > /proc/sys/vm/min_free_kbytes, so I expect a "command" line giving the text and "(shell exit 0)", placed in the same column layout as the other lines. That pins down both the wording and that the exit status gets reported.

For the bare-name case, the cause is probably that a name without a slash goes straight to dlopen, which then searches the library path instead of the current folder. A test has to start devsim from the module's folder and pass only "SteadyflowTest.tap". That needs runProgram to accept a working folder. I am giving it an optional folder argument that defaults to empty, so every existing caller keeps working unchanged. The child calls chdir after the dup2 calls and exits with 126 if chdir fails, the same code the existing failure paths use, so a bad folder shows up as a clear status. The helper already uses a local named folder for its temporary output files. I rename that to outputs so the output files and remove_all stay apart from the caller's folder. The test expects status 0 and a "module     SteadyflowTest.tap" line, so the report should show the name as given.

RefusesBadCommandLines currently only requires stderr to be non-empty. That lets a multi-line usage dump, or an echoed option with a raw newline inside, pass. I am tightening it to exactly one newline in stderr. The "--bad\noption" case pins the newline handling: devsim has to escape or otherwise render the newline so the message stays on one line. The overflow cases check that parsing is range-checked: 4294967296 for an event field and 2147483648 for --chdir-success. The remaining new cases are --module m.tap with run, check given two ini files, check --terminals 0, and a single check a.ini. For that last one, the devsim helper probably appends --sandbox, and check should refuse it.

The devsim code itself still needs a look for each of these: how the module path is resolved before dlopen, where numbers are parsed, how errors are written, and whether check rejects options meant for run. The tests only fix the visible outcome: status 2 and one stderr line for every refusal, plus a successful run by bare name.